When Aurovel is started from a desktop launcher or file manager with files that cannot be opened, the error goes only to stderr, which nobody sees. The app then quits or shows an empty document with no explanation. Failures like this should also appear in an alert when no terminal is watching. The engine's diagnostic log should stay quiet on stderr unless AUROVEL_LOG=1 is set.

Right now main loops over the command-line paths. For each failure with a message it prints "aurovel: path: error" to stderr and counts it. If nothing opened and something failed, it returns 1. That is fine in a terminal, but a launcher discards stderr, so the user gets nothing. The Open dialog already shows a QMessageBox with the text "\"%1\" could not be opened: %2". I want startup to use that same wording, so I'll move it into AurovelApp::openFailureText and have openDialog call it too. Main collects the texts and joins them into one warning, shown before the early return. That way one alert covers every failure, not one alert per file.

Whether to alert goes in AurovelApp::showsStartupAlerts, a pure function of isatty(STDERR_FILENO) and QApplication::platformName(). It returns false when stderr is a terminal, because the message is already there, and false on the "offscreen" and "minimal" platforms, where a modal box would hang tests or scripts. Tests should cover every combination of those inputs and the exact failure text. Separately, useLogFromEnvironment runs before AurovelApp is built. It sends Log to an empty sink unless AUROVEL_LOG is exactly "1", so stray engine chatter doesn't mix with real errors.